The settings test file has grown past its topic. Beyond project lists and update servers with their fallbacks, it also tests mirror filling and the built-in vendor address for server1. It repeats project-list and hostile-document cases, and the "guard" tests already cover the other kinds of hostile document. The vendor-address test also changes the application-wide network proxy, which every later test then has to undo. The file should cover only project lists and update-server filling, with one representative case for each behaviour, so failures point to one place and the suite does less work.

Today the file checks several things. It checks which programs the updater offers, from edition names, listed keys and the x32 switch. It checks how update servers fill program descriptions from nginx, the scripted HTTP server and plain folders. It also checks mirrors. `initTestCase` copies first.xml, second.xml and malformed.xml into nginx's bin folder, and writes an entities document and an empty file next to them. `server1DefaultsGoToTheVendorHost` points the application proxy at a scripted server that refuses everything, so `cleanup` has to reset `QNetworkProxy` after every test. `mirrors` builds a five-mirror configuration and checks how programs resolve by name and guid.

The problem is overlap and scope. The `fill_data` row for unreadable documents loops over malformed, entities and empty documents. The guard's own rows probably already cover those document kinds, so only one representative is needed here. Several `projects` rows repeat behaviour another row already shows: both edition names, the updater listed already, a negative count, and capital X32. The mirror test and the vendor-host test are about other concerns, and the header comment advertises mirrors as part of this file.

I could keep the loop and just shorten its list, or keep the vendor-host test behind a helper that saves and restores the proxy. But the goal is a file that covers one topic, and the proxy change is global state that every test pays for in `cleanup`. So I am dropping the mirror and vendor-host tests outright, along with the `QNetworkProxy` include and the proxy reset in `cleanup`. The header comment then stops mentioning mirrors. Whether mirrors and the server1 default address are tested elsewhere needs a look before I rely on that. If they are not, those cases should move to a better-suited file rather than vanish.

For the hostile document, I keep the entities one. It is built inline, and its DOCTYPE with an entity is the most distinctive of the three. The row keeps its shape: first.xml from the share, the hostile document from nginx, then second.xml from the share. The expected result still holds what the first server gave and shows the third server is never read. The comment above the row should say that the guard's rows hold the other kinds of document, so the reduction reads as deliberate.

Once malformed.xml, second.xml and empty.xml are no longer served, `initTestCase` only needs to put first.xml and entities.xml into nginx's bin. I must check that no remaining row or test asks for `@nginx/bin/second.xml`, malformed or empty. The mirror test was one user of nginx-served first.xml, and the fill rows still use `@nginx/bin` for other documents. `@share/second.xml` comes from elsewhere and is unaffected.

For the `projects` rows, I keep defaults holding the updater once, listed keys with an empty one skipped, x32 admitting the 32-bit updater, and the oversized count being bounded. The remaining tests should behave exactly as before. The entities row must still stop the fill with only `core @share/core/x64` recorded, and no test should depend on the proxy reset that `cleanup` no longer performs.